Several world actions of the mission scripts run with no test holding their behaviour down. These are the opcodes that disable, enable or reset the level props at a waypoint, retune an area force by its id, move or time a mobile platform by its id, and set a scene instance's visibility countdown and visible flag. A change to any of them could quietly break a level's props, forces, platforms or scenery. I want the existing world-action tests to cover these opcodes, including the edge cases: only the first prop versus all props, negative values, ids that name nothing, and script-time scaling.

The world-action tests already run mission scripts through the interpreter on a loaded checkpoint level. They cover remembered collision boxes, level props at a waypoint, pendulums, scene instances by index or type, the music row and the camera. They do not cover opcode 162, which disables or enables a prop; 329, which resets props; 310, which sets an area force; 316, 323 and 325, which act on a mobile platform; or 401, which sets instance visibility. I will add them to this file so each one's observable effect is pinned down, and I will update the header comment to mention area forces and platforms.

For the props, the level already has level objects, so I can give the first two the same m_initialWaypointID, mark them active, and clear m_NeedsSave. The test has to show that 162 with a second argument of 0 touches only the first prop at the waypoint. That prop should get m_objectDisabled set, lose its active flag and be marked for saving, while the second prop stays as it was. The same opcode with 1 should re-enable the first prop. Then 329 should bring every prop at the waypoint back. To make that a real test, I will first put the second prop into the DESTROIED state, inactive and unsaved. After the reset, both props should be IDLE, active, not disabled and have m_NeedsSave set.

The checkpoint world probably has no area forces or mobile platforms. I will build two CAreaForce objects and one CMobilePlatform by hand, set their actor type and place them in the level's actor arrays with matching counts. I do this instead of adding them to the mission resource because it keeps the test small and lets me choose the ids directly: 3 and 4 for the forces, 5 for the platform. The first force is initialised with rotation 0 and the second with 512, which gives a baseline to compare against.

For 310, the force should be converted with FXFromCm and the rotation stored as given. The negative-values case needs care. I will record the second force's m_fForce before running the script and expect both it and the 512 rotation to be unchanged after passing -1 for each. I also want to show that CAreaForce::Update returns 0 and leaves the force and rotation alone, so that nothing is overwritten between frames.

For the platform, 323 sets m_initialWaypointID and 316 sets m_nWaitTime. Script units are scaled, so 16 should become 20. The third script's 325, called with waypoint 0 and time 8, should give waypoint 0 and a wait of 10. It is followed by 323 on id 6, which names no platform. The test pins down that an unknown id leaves platform 5 with the values 325 just gave it, and that the script still runs without failing.

For 401, I will add a fifth script to the scene-instance test and run it before the others. Beforehand I will set flag 0x800 on instance 1 so that clearing it can be seen. The first call should give instance 0 a m_counter_visible of 20 from 16 and set the flag. The second call should give instance 1 a counter of 10 from 8 and clear its flag. This matches the scaling seen for the platform wait. Because it runs first, the later expectations on flag 0x8 in that test are not disturbed.